A blocking read with a timeout on a TLS connection can give up almost at once with "try again" (EAGAIN), even though plenty of the timeout is left. Right after the handshake the server often sends only protocol records such as session tickets. Those wake the poll, but they carry no application data, so the caller sees a spurious timeout. A read with a wait should keep waiting, within the time it was given, until real data arrives or the time runs out. The tests also need a listening port that does not collide with other runs.

Today `Socket::Read` polls at most once when a wait is requested. It calls `wait_for(POLLIN, wait)` and reports EAGAIN if nothing arrived and `in_` is empty, or an error on POLLERR/POLLHUP/POLLNVAL without POLLIN. It then makes exactly one read attempt. On a plain socket a POLLIN wake almost always means bytes. On TLS it may not: the descriptor can be readable because a post-handshake record such as a session ticket came in. `SSL_read` consumes that record and yields no data, `raw_read` probably surfaces this as -1 with EAGAIN, and Read passes it straight back. So the wait contract is broken: the caller asked to wait up to `wait` seconds and got EAGAIN well before that.

The fix I want is a loop. I record the start time with `gettimeofday`. Each pass polls for the time still left, makes one read attempt, and goes round again only if the attempt produced nothing, failed with EAGAIN, a wait was requested, and the deadline has not passed. To keep that loop readable, I move the single attempt (throttle allowance, the raw read into the caller's buffer or into `in_`, the group counter and `bytes_in`) into its own helper, `read_step`. It takes `delivered` by pointer so it can add to it. The `SOCKCB_READ`/`SOCKCB_ERROR` callbacks stay in `Read`, after the loop, so they fire once per call. I could instead have special-cased TLS inside `raw_read` and retried there. But the deadline belongs to `Read`, and a retry hidden lower down would either ignore the time left or need the clock passed down. Looping at the level that owns `wait` keeps the timeout in one place.

Edge cases. The time left is kept in milliseconds using `ms_since`, then rounded up to whole seconds for `wait_for`, since that only takes seconds; I want to check `ms_since` does what I assume. If nothing is left, I skip the poll and treat it as a timeout. I still skip polling when `SSL_pending` reports buffered plaintext, because the descriptor will not signal for it. I poll only while `delivered` is zero, so bytes already copied from `in_` are returned without waiting. In fill mode, `Resize` runs after `raw_read` and could overwrite `errno`. The loop now decides by `errno == EAGAIN`, so `read_step` has to save and restore `errno` around that resize.

Elsewhere, the header needs the `read_step` declaration. The network tests currently search for a free port by counting up from a pid-derived number, which is fragile when runs overlap. I let `net_listen` accept port 0, read back the port the system picked with `getsockname`, and store it in the slot. A new `net_listen_port(slot)` returns it under `socklist_lock`, or -1 for a bad or unused slot. The fixture then listens on port 0 and asserts the port it gets is positive.

A test should pin down that a TLS client reading with a wait right after the handshake gets data the server sends a moment later, rather than EAGAIN. It should also check that with no data at all, Read still returns -1 with EAGAIN once the wait has elapsed, not sooner and not forever. Plain-socket reads with buffered input should still return their bytes without blocking.